The store test that checks only regular files of a text's size are read is heavier than its point needs. It keeps a table of note file names and a path helper just to build four names, and its failure messages print those names. It also checks that the 2 GB sparse file keeps its size afterwards, which goes beyond what the test is named for. I want the test trimmed to what it is about, with its comment saying exactly that. A FIFO, a link to an endless device, and a 2 GB sparse file are never waited on or read. A regular file beside them still loads. A data file that is not a regular file is not replaced.

Today `OnlyRegularFilesOfATextsSizeAreRead` sets up four note files in the data directory. `VLM00000.txt` is a FIFO, `VLM00001.txt` is a symlink to /dev/zero, `VLM00002.txt` is an empty file resized to 2 GB, and `VLM00003.txt` holds "kept". It writes a data file with four records whose names sit at offset 36 of each record. It expects `LoadDataFile` to return 1 with four pending notes, no text for the first three, and "kept" for the fourth. To do this it carries a `names` array of UTF-16 strings and an `at` lambda that converts each name to UTF-8 and joins it to `DataDir()`. Its last check before the data-file half is that the sparse file still has its 2 GB size.

That scaffolding is only there to hold four predictable names. I can write the paths inline as `DataDir() / "VLM0000N.txt"`. In the record loop I can build each UTF-16 name from the index, with the digit as `u'0' + i`. Because i only runs from 0 to 3, a single character is enough. The failure message for the three empty slots can then give the index rather than a converted name, which still tells me which case failed.

The file-size check asserts that the sparse file is left alone. That is a different claim from "not read past the largest text", and the rest of the test does not cover leaving files alone for the FIFO or the link either. I am dropping it rather than extending it to all three. The comment loses "no writer", "the notes load without those texts" and "the files stay" so that it matches what is asserted. It keeps the point that a data file that is none is not replaced, because the second half still covers that.

The assertions that matter stay the same. The load returns 1, four notes are pending, slots 0 to 2 have no text, and slot 3 reads "kept". The data-file half is untouched: it removes the data file and puts a FIFO in its place. Whether any other test relies on the non-regular note files being left in place probably deserves a quick look.